Today a page's call is answered in two disconnected steps. The host returns a receipt naming the call id or a refusal reason, and later the framework pushes a JSON reply to the window through a generic backend send. Nothing ties a reply to the message it answers. A refused message has no path back to the page's bridge. The wanted outcome is that each page message comes with its own one-shot way back to the page, which can answer the call or refuse it. The headless test backend should model this faithfully so tests see replies the way a real page would.

Right now `HeadlessBackend::send_to_page` takes a window id and a Json object and appends it to that window's `page_inbox`. `page_send` calls `host_->page_message(id, body, url)` and gets back a `PageMessageReceipt`, which only holds the call id and a refusal string. The reply then travels separately through `send_to_page`. The backend interface is changing so that `page_message` receives a `PageReplyHandle` and returns nothing. `send_to_page` leaves the `Backend` interface. Here that means the headless backend drops its override, and `page_send` builds a handle for each message. I'll make a small nested `InboxReply` holding the backend and window id. Its `send` takes JSON text, and I parse that text the way the page's bridge would before pushing it into the inbox under the lock. Parsing before taking the lock keeps the locked section short. `refuse` does nothing, because a real bridge settles refusals on its own side and the inbox never sees them.

I also want a public `page_reply(id)` so tests can obtain a handle directly. The handle captures the backend by reference, so it must not outlive it. If the window is gone when the reply arrives, `find` fails and the reply is dropped quietly. The test host now keeps every handle until the loop finishes, so an unanswered call waits as it would in the program. Tests should confirm that a sent reply appears in the inbox as parsed JSON, and that a refusal leaves the inbox unchanged.